Japanese translations for Qt's own dialogs and buttons can only be set up inside this file, and the caller has to keep a QTranslator alive alongside the application. I want a single call that takes just the application and can be reused from other entry points.

Right now installJapaneseTranslation sits in an anonymous namespace and takes both the QApplication and a QTranslator reference. runZurne declares a local translator just so it outlives the call. That translator only works because it is declared in the same scope as app, so any other caller has to repeat that pattern. I will give the function external linkage. It will probably need a declaration in a header, which I still have to check. It will take only the app and create the QTranslator on the heap with the app as its parent. Qt then frees it when the QApplication is destroyed. That is after mainWindow, which is declared later and so destroyed first.

A function-local static translator would also remove the extra parameter. I am not using it because it would be destroyed after the QApplication at exit, and it could not bind to whichever app is passed in. The installation call switches to the static QApplication::installTranslator, which behaves the same.

If the qtbase catalogue cannot be found, load fails and nothing is installed. The unused translator just stays as a child of the app until it is destroyed, which is harmless.

A test should check two cases. With the catalogue present, a known qtbase string comes back in Japanese. With no catalogue, the call leaves strings untranslated and returns cleanly.